When a running game calls LoadGame on a file that cannot be opened, the player ends with exit code 1 but reports the failure twice. The player's own end message gives the reason, and an error-level "cannot load …" log line repeats it. That duplicates the message and sends it to stderr even when the player normally uses another channel. The reason should appear exactly once, on the player's usual message channel, with no separate error line.

Today `GameControl::HandleLoadGameEvent` logs "cannot load %s: %s" with `TVK_LOG_ERROR` when the load fails, then returns false. The player then ends and shows the failure reason itself, so the missing file name is printed twice. The log copy shows up in stderr at the default warning level. The earlier assertions in `MessagesComeOnceOnTheirChannel` already require a failure reason to appear once and on the player's channel. A game-triggered LoadGame failure breaks that rule. The simplest fix is to keep the log entry but lower it to `TVK_LOG_INFO`. It still records the event for anyone running with verbose logging, but it no longer competes with the player's own report. I prefer this to removing the log call entirely, because the diagnostic is still useful. I also prefer it to suppressing the player's message, because the player's message is the one that goes to the proper channel. The exit code of 1 probably comes from the existing end path and should stay as it is.

The test should build a small screen game whose actor "box" runs a script on create that calls LoadGame on a nonexistent "missing-next.dat" in the test directory. It should run that game with `TVK_LOG=warning` and assert four things: exit code 1, the missing path appears exactly once across stdout and stderr, it appears exactly once on the player's message channel, and stderr contains no "cannot load". Running at warning level matters, because that is where an info-level log must stay silent.